Packing many rows with a layout today means calling pack() once per row from Python. That is slow for bulk data that already sits in numpy arrays, one array per item. Users want a Layout.pack_columns(columns) method. It takes a mapping from each item's name to a one-dimensional array, all of the same length, and returns every row's packet concatenated in one bytes object. Each packet must match what pack() gives for that row. Bad input needs clear errors that say which column or row is at fault.

The layout type already exposes pack and pack_into through g_layout_methods, and messages.hpp keeps every user-facing error string in one place, grouped by the source file that raises it. I am adding a columnar entry point as a METH_O method that hands off to a new pack_columns.cpp. Its error texts go into messages.hpp under their own section, so wording stays consistent with the arrow-related messages. Going through the buffer protocol, instead of iterating Python sequences, lets the method read numpy arrays directly. The column's format then decides whether it can feed an item: integers only for integer items, integers or floats for numbers, and 'O' or 'U<n>' for text.

The edge cases shape the messages. The argument may not be a mapping at all. A column may be missing for an item, or a key may name no item of the layout. A column may not be a buffer, may have more than one dimension, or may have a format that does not fit its item. Two columns may hold different row counts, and kColumnRows names both columns and both counts. Rows times packet bytes can overflow, which kColumnsTooLarge reports. When a single value fails, kPackRowNote points at its row, much as kArrowElementNote does for arrow elements. Tests should check that the output equals the concatenation of pack() per row, that zero rows are handled, and that each of these errors is raised.